The doctor tool misreads two ways the driver can end an exchange. In the first, the terminal sends only keep-alive frames and never a reply, and the driver gives up after its long ceiling. In the second, the system's link timeout ends a send that the terminal never accepted. Today both get the generic "no reply" or "takes no data" advice, or none that fits. The doctor should recognise each day-log line and say what happened, naming the limit in the user's language (30 min, about 60 s). Then the user knows the terminal's application has hung and needs a restart.

The doctor's advice builder, driverFailureAdvice, checks the failed run's log lines for the driver's bound messages. It looks for kNoReplyText and then kNotTakenText and maps each to a fixed advice text. The driver can now end an exchange in two more ways. One is a reply made of nothing but keep-alive frames for kKeepAliveCeilingMs, which is 30 minutes. The other is the link's user timeout on Linux closing a connection whose terminal's window stayed shut. The second line begins exactly as the not-taken one does and then continues with "about". If I check kNotTakenText first it would catch this line and give the wrong advice, so kSystemEndedText has to be checked ahead of it.

Thirty minutes written through limit() would come out as "1800 s", which reads badly. So I'm adding a longLimit() to the texts. It gives whole minutes when the duration divides evenly ("30 min", "5 min", and "30 мин" in Russian), and otherwise falls back to seconds with the language's decimal sign ("2.5 s"). The new advice texts, onlyKeepAlives and systemEndedSend, take the figure as an argument rather than hard-coding it. The system-ended figure comes from sockcalls::LinkTimings{}.userTimeoutMs, so the advice follows the shipped value. The stuck-DeviceTest hint also gains the ceiling as a second argument, since a test can now hang for up to that long.

The tests should pin down the formatting first: 1800000 ms as "30 min" in English and "30 мин" in Russian, 300000 ms as "5 min", and 2500 ms as "2.5 s". The advice cases should feed the exact day-log lines. The keep-alive case, which follows a DeviceTest call, should produce advice naming 30 min. A lone system-ended line should produce advice naming about 60 s. That case guards the check order, because if it matched the not-taken text it would wrongly say the driver closed the connection. The Russian fragments check that the translations carry the same figures.